The module is meant to allow one window per agent on each desktop, but today the hand-over between starts is keyed on the window caption, which names the agent's address only. Two starts for the same address at different ports are therefore treated as one agent: the second hands over and ends instead of opening its own window. The single-instance check should identify an agent by its address and its port. The note printed on stderr when a start hands over should name that agent, not quote a window title.

Today InstanceServerName builds the local socket name from the runtime folder, the display and a caption. The name is "ksw4800-u" plus UserTag(), then the escaped display, then the escaped caption. If the folder and name together exceed kMaxSocketPath, it falls back to a prefix, an 'h' and the first 40 hex digits of a SHA-256 over display, newline and caption. AskRunningInstance and Listen both take that caption and feed it through. On hand-over, AskRunningInstance prints a line saying the window "%s" is open already.

The cause is what the callers pass. The entry point derives the caption from MainCaption(address), which probably carries no port, and it listens under form.windowTitle(). So the identity of an "agent" is whatever text the window shows, and the port is not part of it. Agents on the same host at different ports collide. If the asking side and the listening side ever format the title differently, they may also miss each other. The identity should come from the settled address and port instead. The other files point to AgentInstanceKey for that, and the caller in the entry code has to switch to passing it.

Inside this file the fix is mostly naming and messaging. The code never reads the string as a caption, so its escaping and hashing work the same on any opaque key. I rename the parameter from caption to key in both InstanceServerName overloads, AskRunningInstance and Listen. The local QByteArray in the overflow branch is already called key, so it would shadow the parameter. I rename it to both, which also describes what it holds. I keep the name layout, the escaping flags, the length test and the hash truncation unchanged. Reworking how the name is formed is not needed for this problem. The stderr text becomes "the window of agent %s is open already on this display", with the key filled in, since quoting it as a window title would now be wrong.

For edge cases, the key probably contains characters such as ':' or '.' between address and port. These still go through Escaped(..., true) exactly as the caption did, and a long key falls back to the hash as before. An empty folder still yields an empty name, so both AskRunningInstance and Listen bail out early. The key must be built identically on the asking and the listening side, so both should compute it from the same parsed endpoint rather than from text shown to the user.

Tests should run real module processes. Two starts for the same agent and port on one display: the second hands over, ends, and writes the new stderr line. The same address at two different ports: both keep running, each on the socket that InstanceServerName gives for its own key. The existing cases for other displays, runtime folders, stale sockets and untrusted folders should keep passing with sockets computed from the key rather than the caption.